The comment on scriptMfa in the mock server's header says only that each round is a list of prompts checked against expected answers. It does not describe what the mock sends, what the caller must send back, or what happens on a wrong answer or when there is no operation ID. Test authors need that documented so they can write MFA tests without reading the implementation.

The scriptMfa declaration takes an action, a list of rounds, expected answers keyed by prompt id, and the flags withHlApiStep and withOperationID. The comment above it covers only the prompt shape {"id", "query", "index"} and the matching rule: an answer must equal the expected one for its id, and a prompt with no expected answer accepts any non-blank answer. Someone writing a client test still has to work out the wire format. That means the user_input_required status, msg, userInputs, operationID, and an hlAPIStep of "mfa-step-<round>". They also need to know the answer format, {"id", "answer", "index"} per prompt in prompt order, and what happens on a mismatch.

I am documenting the behaviour in the header and leaving the signature alone. The edge cases go in too. A wrong answer ends the operation with type "INVALID_USER_INPUT". After the last good round, the action's normal reply comes back under the same operation ID. When there is no operation ID, each repeat of the call simply takes the next round. I still need to check these statements against the implementation, probably in the matching source file. A test should pin down the round-by-round progression, the error on a wrong answer, and the no-operationID fallback.